The font dialog tests and the font editor tests each carry their own copy of the same fixtures: a stored glyph pattern, a seeded image with shapes in glyphs 0–10 of talk bank 0 and battle bank 0, and a fake PC glyph source that is swapped in and restored by hand. The dialog's fake also draws one identical checker for every character, so its tests cannot tell whether the right character was drawn into the right slot. I want one shared set of font test fixtures, used by both suites, that gives each character a distinct drawing.

Right now the dialog test file defines its own `stored(k)` pattern and its own `seeded(vexal)`, which pokes `stored(k)` into talk bank 0 at 0x82210 and into the first battle bank for k from 0 to 10. It also defines a `checker_source` whose `render` returns the same checkerboard for any character not listed in `cannot`. The font editor test file repeats `stored` and `seeded`. Its `fake_source` is richer: it hashes the ANSI bytes into a per-character pattern, records `calls`, and offers a static `drawing(c)`. Both fixtures install their fake through `replace_pc_glyph_source` and put the previous source back by hand. The dialog fixture does this in SetUp/TearDown. `FontCommands.BothMenuCommandsOpenTheirEditorOnAnImage` does it inline around a block.

The real weakness is the checker. In `RedrawButtonRedrawsTheShownBank`, every glyph from 1 to 10 is expected to equal the same checker. A redraw that put characters into the wrong slots, or drew the same character ten times, would still pass. The same holds for the double-click edit test and the search test, which only check "something was drawn". The editor tests already avoid this, so the two suites disagree on how strong a font test is.

I'll move the shared pieces into a common test header, `font_fakes.h`, in the `zt` namespace. It will hold `stored_glyph(k)`, `font_image(vexal, fill)` returning an `image_builder` with the seeding done, `fake_glyph_source` with `cannot`, `calls` and a static `drawing`, and `scoped_fake_glyph_source`. That last one is an RAII holder. It installs the fake on construction, exposes the raw pointer as `source`, and restores the previous source on destruction. I prefer it to copying the SetUp/TearDown pair again because the restore also happens when a test fails early, and the one-off `FontCommands` test becomes a single declaration. I'll keep thin local `stored` and `seeded` wrappers so the test bodies barely change. The dialog seeds with 0x5A and the editor with 0, so `font_image` needs the fill byte as a parameter. The editor's `seeded` returns a `rom_t` and the dialog's returns a builder, so each wrapper keeps its own return type.

Member order matters in the fixtures. `fake` must come after `dir` so `dir.path()` exists when it is built. `source` must come after `fake` so it reads a valid pointer. Both are default member initialisers, and construction order follows declaration order. Destruction runs in reverse, so the fake is uninstalled before the temp dir goes away.

With distinct drawings, the dialog expectations need real characters. The double-click edit test writes glyph 3 and expects the drawing of "新". The search test expects "新" at battle code {1, 0x0B}. The redraw test needs the default table order, 张 飞 辽 关 羽 刘 备 曹 操 赵 云, so glyph k maps to the k-th character. With `cannot = {"张"}`, glyph 0 keeps `stored(0)` and glyphs 1–10 must match `drawing(order[k])`. I'll stream the character into each failure message so a mismatch names its slot. The dialog file also needs `<functional>` and the new include. Other editor tests that still use `fake_source::drawing` or `calls` will probably need the same rename, so I'll check the rest of that file.

The tests should then pin down which character lands in which slot, not just that a slot changed. They should also confirm that the real source is restored after every fixture, including the menu-command test that now relies on scope exit.